The new-game dialog is created when the main window starts, and it builds every control right then, even if the player never opens it. Its controls should only be built when it is first shown or asked for its choice. It must still start from the settings, last level file and seats as they were when it was created.

Today the NewForm constructor runs LayOut, ConnectHandlers and FormCreate straight away from game_.model().Settings. SetSeats writes into seatsGroup_ directly, and Choice reads the radio buttons. To defer that work, I keep a copy of the settings as they are at creation in firstSettings_. I also look up the last level file in the constructor, so chosenLevelFile_ still reflects creation time. A guarded BuildControls then does the layout once, checking typeGroup_ against null.

I hook the build into setVisible instead of showEvent. showEvent comes too late to lay out controls before the dialog is sized and centred. Choice may be asked before any showing, so it calls BuildControls too and can no longer be const. SetSeats may arrive before the seats group exists, so I hold the seats in firstSeats_ and apply them after FormCreate.

The tests must follow. Controls are found by object name, so the fixture's Create now shows the form, and the explicit show() calls in the tests go away. The main form seats test should show and hide the dialog before looking up SeatKind1 and SeatSkill1. That pins down that seats set before the build still reach the combos.